When the program draws into a window it did not create, such as a screen saver's or a desktop's window, it does not notice when that host window is resized. The picture stays at its old size. On multi-screen X setups, a window meant for a monitor on another X screen ends up on the first screen, because SDL treats every screen's displays as starting at the same corner. Areas we have not drawn into should show black, as a Win32 black brush would. The program should follow its host's size, put windows on the right X screen, and receive input for them as usual.

This file already holds the Xlib-only helpers. They are kept apart from the Win32 declarations because Xlib's macros clash with those names. Right now it only queries a host window's size and repaints the root. It never touches the X windows behind SDL windows. When the platform layer adopts a foreign window through SDL_CreateWindowFrom, SDL's X connection is not selected for StructureNotify on that window, so ConfigureNotify never reaches SDL and size changes go unseen. I add a helper that reads the SDL window's X display and window through SDL_GetWindowWMInfo. It returns false when the subsystem is not X11, so every caller on Wayland or elsewhere simply gets a failure.

To follow the host's size, I keep the mask already on the window and add StructureNotifyMask. Replacing the mask outright would drop events SDL asked for. Because the window belongs to another client and may vanish, I bracket the calls with XSync and a temporary error handler (RecordXError and g_xError, which this file already has). I report success only if XGetWindowAttributes worked and no error was recorded. The caller in the host-window code only logs a failure and keeps going. Losing resize tracking should not stop the program from drawing.

For the black background, I set the window's background pixel to its screen's black pixel and clear the window once. After that the server paints any exposed area we have not drawn, which is what a black class brush does on Windows.

The other-screen problem is the larger one. SDL places every window on the screen of its first display, so it cannot open a window on a second X screen at all. My approach is to create the X window myself on RootWindow(display, screen), then hand it to SDL_CreateWindowFrom. The key point is to use SDL's own connection, taken from an existing SDL window as the sibling. Events for the new window then arrive in SDL's queue, and input works like it does for any SDL window. I make it override-redirect, black, and select the input, focus, structure and expose events myself, since this is meant to be a screen-saver-style fullscreen window. I validate the screen index against ScreenCount and return 0 on failure, so the caller can log the failure and continue. Destroying it needs care. SDL_DestroyWindow does not destroy a window it did not create, so I fetch the X id first, destroy the SDL window, and then call XDestroyWindow.

Elsewhere, MonitorDesc gains the X screen, the monitor's local origin, and its SDL display. The window-creation code picks the screen from the monitor under the window's centre and keeps a per-window offset for coordinates. It also tracks which SDL windows own a foreign X window, so that only those are destroyed through the new path. DisplayOrigin now comes from the first monitor.

Testing needs Xvfb. A test should resize an adopted window and check that the program's picture follows. With several screens, a window aimed at the second screen's monitor should appear on that screen's root and still receive key and button input. Closing it should leave no stray X window behind.